Today a text value for a typed attribute, such as "many" put into an integer attribute like userAccountControl, goes to the directory exactly as given. AD refuses it, but Samba stores it. The value conversion should reject text that is not a valid boolean, number or time for the attribute's syntax. It should do so with the same error AD gives, so behaviour matches on both servers.

Right now LdapFromValue copies any string value straight into the wire form, whatever the attribute's syntax. Booleans, numbers and times passed as typed values are formatted correctly. Text is never checked. Samba accepts garbage text in an integer attribute, so the object ends up holding a value AD would reject. I want the check at conversion time so both servers see the same result. For ADSTYPE_BOOLEAN only TRUE or FALSE pass. For ADSTYPE_INTEGER the text must parse as an integer between INT32_MIN and UINT32_MAX, so "4294967296" fails. ADSTYPE_LARGE_INTEGER accepts any integer that parses, and "1.5" fails. ADSTYPE_UTC_TIME text must parse as a time. Other syntaxes accept any text. A failure returns E_DS_INVALID_ATTRIBUTE_SYNTAX.

The header comment needs to mention the new error. Conversion moves from Put/PutEx to SetInfo, so the error comes back from SetInfo, and an unknown attribute name is now sent as text for the directory to refuse. Tests should check each syntax with a valid and an invalid string, including the integer bound and a plain-text syntax. They should also check that SetInfo returns this error against Samba.